The FTP component builds the argument for setting a remote file's time (UTC timestamp, a space, then the path) in three separate places: when committing a buffer, when renaming buffers in a batch, and in SetRemoteFileDateTime. Each copy repeats the same format string and joining by hand, so a fix or format tweak in one place can silently miss the others. The format should be defined once so that every time-setting command (MFMT, MDTM with a time, SITE UTIME) always sends the same argument.

Right now commitBuffer computes dateArgument by converting the time to UTC, formatting it as yyyyMMddHHmmss, and appending a space and the source path. renameBuffers builds the same string inline when it pushes the date verb command in front of RNFR and RNTO. SetRemoteFileDateTime does it in two steps, first a stamp and then the stamp plus a space plus the resolved path. The three produce identical output today. The problem is only that the shape of the argument lives in three places and nothing ties them together.

I'll add a small file-local helper next to isUtf8 and quotedPath. It takes the QDateTime and the path and returns the argument, with a comment saying it serves MFMT, MDTM with a time, and SITE UTIME. Each call site passes the path it already uses: from in commitBuffer and renameBuffers, and resolvePath(remotePath) in SetRemoteFileDateTime. I'd rather not have the helper resolve the path itself, because the buffer paths in the first two sites are used as they are, and resolving them there would change behaviour. Invalid times stay with the callers. commitBuffer clears dateVerb, renameBuffers checks rename.time.isValid(), and SetRemoteFileDateTime fails early, so the helper never needs to handle an invalid time.

This is a pure refactor, so the commands on the wire should not change. A test should set a known non-UTC local time on a file and check that MFMT, or the MDTM fallback, receives the UTC stamp, a single space and the path. It should do the same for a buffer commit and a batch rename, so all three paths stay pinned to one format.